The share-conference info card elides the meeting link itself, measuring the full string. A very long link makes that measurement slow and can stall the UI. The link should elide the same way the shared elide label already does, so arbitrarily long text stays cheap to lay out.

Right now elideLink picks a width: the smaller of kLinkWidth and the label's width when visible, or kLinkWidth otherwise. It then calls QFontMetrics::elidedText on the whole m_link. The elide label class already avoids measuring huge text. Its measuredPart keeps at most kMeasuredLength characters and appends "…" before eliding, but that helper sits in an anonymous namespace, so callers like this one can't use it. I'm making measuredPart a public static and adding a static KpElideLabel::elided(metrics, text, width) that wraps elidedText over the truncated text. shownText uses it too, so every path shares one rule. I'm not swapping the label for a KpElideLabel, since this code sizes the link with its own font and width logic.

Three other callers that elide by hand, the share-screen name, the voice-call peer name and the painted member row, switch to the same helper. Width computations that use horizontalAdvance go through measuredPart instead. A test should pin down two things. Text at or under kMeasuredLength elides exactly as before. Much longer text comes back as at most the given width and ends in an ellipsis.